After a DPI change, the display-scale test checks only that the window rectangle and the skin's stored size match the scaled design. It never checks what is actually pushed to the screen. A stale surface at the old size could still be presented inside the new rectangle and the test would pass. The test should prove that the frame presented last, after every change, belongs to this window and has the new scaled size.

Today LayoutAfterAChangeIsTheDesignScaled loops over kDpis and sends a WM_DPICHANGED-style message for each one. It then compares WindowRectOf against SuggestedRect, and MainSkin->WindowSize against S(kMainWindowWidth/Height, dpi), along with the per-window record's Dpi. All of these are bookkeeping values. None of them show the pixels that were handed to the layered-window update.

I want to watch the presentation path directly, and the tests/support/graphics_recorder.h support exists for that. Its Updates list carries each update's Window and Size. For each DPI I clear the recorder, send the change, and then require at least one recorded update. The last update must target window_ and have Size equal to W by H. I check the last update rather than any of them, because the final frame is what stays on screen; an earlier correct frame followed by a stale one is exactly the bug. There is one edge case. If the window already sits at 96, the first row might not be a real change and could skip repainting. So before the loop I send a change to 192, which makes every row, 96 included, a genuine transition. The recorder probably needs to hook the update call globally for the test's lifetime, so I construct it before that first send. I use ASSERT on non-empty so that back() is safe.